An open document's FileStamp keeps a full copy of the bytes the file was read from or saved as. The only use of that copy is for ReplacedSince to tell whether a file with a different stamp actually holds the same content. The result is that every open document holds its file in memory twice. I want the same "no other file" judgement without keeping a second copy of each file's contents.

Right now FileStamp carries a shared_ptr to a const string holding the bytes. LoadDocumentFile fills it with the text it read, and WriteDocumentText fills it with the text it saved. When a file's inode, size or change time differs from the stamp, ReplacedSince first checks the size against the stored bytes. If the sizes match, it reads the file in 64 KiB blocks and memcmp's each block against those bytes, then checks for trailing data. That needs the whole text kept alive, which doubles memory for a large document. Sharing the pointer avoids extra copies between stamps, but the buffer stays separate from the document's own content.

I will keep a digest instead: a digested flag and a size_t digest, computed by a new ContentDigest that runs std::hash over a string_view. The stamp already holds the size, so ReplacedSince can require digested and an equal size, read exactly that many bytes, insist on EOF, and compare digests. The read now allocates the whole file only during the check, which is temporary rather than held for the document's lifetime. The cost is that a hash match is probabilistic, and std::hash is only stable within one process. I'll document that it is this process's own 64-bit hash, and the digest is never persisted. Both callers that set bytes must switch to setting the digest, and == must keep ignoring these fields. Tests should pin four cases: identical content under a new inode is not treated as replaced, changed content of the same size is, a longer or shorter file is, and a stamp without a digest always counts as replaced.